Small text helpers are copied across the container and generator code: ASCII lowercasing, whitespace trimming and HTML escaping. Each copy can drift from the others. The size/unit parser should use the project's shared text routines, so unit matching behaves the same as everywhere else.

Right now `splitNumber` reads the leading decimal number with a `from_chars`-style check. It throws `std::invalid_argument` ("'…' is not a …") when there is no number. It returns the rest of the text as the unit, lowercased by a file-local `lowercase` that calls `std::tolower` on each byte. That helper duplicates what the shared `platform/base/KxText.h` offers, and it depends on the locale. Unit suffixes are plain ASCII, so I replace it with `toLowerAscii` from that header and drop the local copy. I'd rather reuse the shared helper than keep a private variant, because the XML descriptor code, the schema generator and the HTML error page are moving onto the same header at the same time.

I still need to confirm that `toLowerAscii` takes a `string_view` and yields something that builds the `std::string` half of the pair. I also need to check whether `<cctype>` is still needed here. For edge cases, a number with no suffix still gives an empty unit, and only non-ASCII bytes could lowercase differently. A test should pin down that "64KB", "64kb" and "64Kb" give the same unit, that a bare number gives an empty unit, and that non-numeric input still throws.